The dataset evaluation tests only exercise flow files: the scene directories under the test root have no per-frame mask images. The evaluator is meant to read occlusion, foreground and exclusion masks stored as PNGs beside the flow data, and that path has no coverage. I want tests that write realistic mask images for each scene frame and check that the evaluator's pooled results equal what we get by applying the same masks directly in memory. The images should be written in a mix of grayscale and colour formats with varying nonzero values, so that the loader is shown to threshold nonzero pixels rather than depend on one exact format or value.

Right now the test helpers can synthesise dataset pairs through datasetPair and write flow scenes with writeScenes, which gives back the pooled EvalSums per scene. Masks do not appear anywhere. The evaluation runs over the pairs with no occluded or foreground split and no excluded pixels, so the part of the loader that reads mask PNGs is never tested.

I plan to use one deterministic function, sceneMasks(k), as the only source of mask data for pair k. It builds occluded pixels from a modulo pattern offset by k, so each pair is different. Foreground is the left half of the columns, and excluded pixels come from a diagonal modulo-7 pattern. The writer and the reference computation both read from this function, so they agree by construction. writeSceneMasks follows the same alley_1/alley_2 layout and pair counter that the flow writer probably uses (3 and 2 frames). It saves under occ, fg and exclude subfolders with zero-padded frame names. I should check that these match the folder and file names the loader expects.

I deliberately give each mask kind a different storage format. Occluded is Grayscale8 with value 200, foreground is Grayscale16 with value 1, and excluded is ARGB32 with a low blue channel and partial alpha. A single uniform format would be easier to write but would miss the cases that break in practice: a loader that takes only the red channel, or that expects 255, or that quietly drops 16-bit PNGs. ARGB with only blue set is the hardest of these cases, because any threshold on a grey conversion could miss it. I have to confirm that the loader treats any nonzero channel as set.

maskedSums(k) is the in-memory reference. It applies excludePixels to the ground-truth planes and then calls evaluateFlow with the occluded and foreground masks. The test should then sum maskedSums over each scene's pairs and compare the result with the evaluator's output for that scene, so the whole mask path is pinned down. I need the QImage include, and the test target has to link Qt Gui.